The catalogue request fuzzer calls the handler only with the complete request, but the server first shows a request that has a body to the handler by its head alone. It reads the body only when the head decides nothing. That early path is never fuzzed. The fuzzer should follow the server's order so that uploads and placements are exercised both when refused early and when taken whole, with the same promises checked on every answer.

Right now the fuzz target parses the input with Beast, builds a Request from the message, and passes it straight to TheHandler().Handle. Afterwards it checks that the status is in the known set and that a failure carries a JSON "error". The server does more than that. For a request with a body, it first asks the handler about the head alone through BeforeBody. Only when that gives no answer does it read the body and call Handle. So the fuzzer never reaches the early-refusal road, and any way it could break the API's promises goes unexercised.

I'll copy the request and clear its Body to get the head. I'll call BeforeBody only when the message has a content length or is chunked, since that is when the server would show the head separately. I'll keep the optional result, and use it if set; otherwise I fall through to Handle with the full request. Sending every request through BeforeBody would drift from what the server actually does, so I'll gate it the same way. The status-set and JSON-error checks stay as they are and now apply to both roads. The header comment needs updating to say this, and <optional> has to be included.